Several launcher window tests each spell out the same long start-up sequence by hand: init the dialog, show it, hand over the file list, wait for it, post the size check, wait for the skin request, hand over the skin, wait for it, and wait for the window to be exposed. The copies drift, and each is a dozen lines of noise in front of what the test is really about. I want that path to Ready written once and shared, with a failure still pointing at the step that stalled. I also want this test file tidied: includes in order, and the comment on the wait limit placed beside the constant it describes.

In this installer test, the preamble calls OnInitDialog and show, then sets fake.fetched to the list. It posts DL_EVENT_DATA_READY and waits on listLoaded. It sets sizeCheckTotal, posts DL_EVENT_SIZE_CHECK_DONE and waits until the fake sees a DlFetchData call for values.skinUrl. Then it hands over the skin, waits on skinLoaded, and finally calls qWaitForWindowExposed with its default timeout. The questions-window test repeats this almost word for word, only with a different list and without setting sizeCheckTotal. I'll pull the sequence into an inline ShowReady in a small shared test header. It takes the dialog, the FakeDl, the list text, the skin and the wait limit.

The helper uses ASSERT_TRUE internally, so it returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when a step fails instead of going on to click Start. The size-check total stays the caller's business. The installer test sets sizeCheckTotal = 3000 before the call, and the helper leaves the fake's value alone. For the skin URL the helper reads TestValues().skinUrl, which means the dialog has to be built from TestValues(). I'll state that assumption in the header comment. I'll also pass waitMs to qWaitForWindowExposed so all the waits share one limit.

The rest is housekeeping in this file. The "safety net" comment sits after ReadFile's closing brace, where it reads as if it described the function. I'll move it onto kWaitMs and put <iterator> back in alphabetical order. The tests keep their assertions after Ready unchanged, so their behaviour should stay the same. I should check that any other test with a copy of this preamble switches over too.